Drawing a small pixel picture from rows of characters takes a lot of ceremony right now. Each picture needs its own named array and a row count passed by hand, and that count can drift from the real number of rows. The rows should go right at the call, and the helper should work out the height itself.

Right now draw_rows takes a `const char *const rows[]` and a separate count `n`, then maps each character through `legend` to `values`, leaving unmatched characters alone. So every caller declares an array. In `spikes` that is the static `spike` array, passed as 8 rows. If someone edits the array without updating `n`, rows get dropped or read past the end. I'm changing the helper to take the rows last, as a `std::initializer_list<const char *>`, and to step `y` from `y0` once per row. The count then disappears, and the pixels sit next to the legend at the call. Putting the rows after `values` keeps position, legend and colours together up front, and a long picture can trail below.

Every caller has to move to the new argument order: `spikes` here, plus the torch, bones, mushrooms and tomb pictures elsewhere. Any other callers still need a look. In `spikes`, the picture is drawn four times at `x0 = 4*k`, so the list is rebuilt on each pass, which is cheap. A test should check that the spike tile's pixels come out the same as before, including the rows above the first drawn row, which must stay as `make_canvas` left them.